When the library asks to store the configuration key "REMOVEALL" with no value, the QUIL2 adapter currently treats it as an ordinary key to store. It should instead clear every value of the named section: the route's own section or the global registry section. For the route, the values the session sets itself before a connect must stay.

Today OnStoreCfgInfo handles every key the same way. For the route's section it forwards key and text to the owner's SetConfigValue. For "GLOBAL" it stores the value under the global key. So "REMOVEALL" probably gets written as a literal value instead of clearing anything. I want an empty value with key "REMOVEALL" (case-insensitive) to mean "clear the section". For the route, the owner interface needs a new pure virtual, RemoveConfigValues. CSession implements it by rebuilding m_config from m_route under m_sessionLock and then calling FillConfiguration again. That way DEFAULTHOST, PORT and LNIATA come back and nothing else survives. Deleting keys one by one would need a list of keys that the config object may not expose. For GLOBAL I open the key and delete the first value again and again. The loop is bounded so a value that cannot be deleted doesn't spin forever. Other named sections keep their current handling, as far as I can tell.

The test on the session should set DEBUG, LOGFILE and KEEPALIVE and then remove them. It then checks that they come back empty while DEFAULTHOST, PORT and LNIATA keep the values the session set. The adapter's fake owner also needs the override.